A grid can only be made read-only as a whole. Some columns, though, such as keys copied from a master row, are filled by code and should not be editable by hand in that grid. The dataset itself must still be able to write them. I want to mark individual columns read-only per grid.

Today DatasetModel::flags makes a cell writable when the grid-wide m_editable switch is on, the field's own f.readOnly is false and the dataset is not read-only. The only per-column control is Field::readOnly. That flag lives on the dataset, so using it would probably also stop code from assigning the value, and it would affect every grid bound to the same dataset. What I need is a view-level restriction. So the model gets a set of column names, stored lower-case to match how DataGrid keys its buttons and filters. flags then also checks that set, and a setter inserts or removes a name.

DataGrid recreates the model in setDataset, so it has to keep its own list of read-only columns and reapply it to each new model. It must also pass a change straight through when a model already exists. A test should pin down that a marked column loses editability regardless of the case used, while other columns and dataset writes are unaffected.